Today the colour picker opens its palette only when clicked. The usual combo-box keys do nothing: Alt+Down, Alt+Up and F4 do not open it, so keyboard-only users can't reach the palette. The picker should open on those keys, in the same place under it and in the same state as a click gives. Other keys, Space included, should still not open it. The Wayland end-to-end test should show that Alt+Down opens the palette and that Esc then closes it.

The Wayland end-to-end test, escapeEndsTheProgram, only checks that Esc quits. Now that the focused picker opens its palette on Alt+Down, I want it to show that this works under a real compositor too. I'll measure a region just below the picker, taken from geometry() plus the picker's bottom-left, and count pure-red pixels there. Before the key there should be none. With the palette open, the red cell's 10 x 10 swatch gives exactly 100. One Esc should bring the count back to 0, and checkEscape then sees the second Esc end the program. The test gets a new name, altDownOpensThePaletteEscapeEnds.

The catch is input timing. A Wayland compositor probably grants a pop-up only to the most recent press. If I use tapKey with the Alt modifier, the release can reach the program in the same batch as the press and come first, so the pop-up could be refused. So I hold Alt and press Down, wait up to 5000 ms for the swatch, and only then release both. The XInput helper needs pressKey and releaseKey for this.

To keep the keyboard from being left stuck, I record the result and release before the QVERIFY. The unit tests get a data table for which keys open the palette, and the HiDPI test gets an Alt+Down check as well.